The data-file reader has its own platform-specific code for parsing floats in the C locale. On Windows this is a locale-free conversion with a C-locale double fallback; elsewhere it is strtof_l with a C locale. That ties a parsing file to system headers and #ifdefs. The system differences belong in the layer that already handles them. Numbers must still read the same whatever locale the host sets.

Right now ToFloat copies the numeric span into a local buffer and converts it under an #ifdef. On _WIN32 it skips a leading '+', tries std::from_chars, and falls back to _strtod_l with a C locale created once through _create_locale, or to plain strtod if that fails. The other branch uses newlocale and strtof_l, or plain strtof if newlocale fails. That is why this file includes locale.h and charconv. The system_text layer already separates Windows from the platform layer for message boxes and fonts. The conversion fits there as a function taking a NUL-terminated number, which ToFloat already builds.

I'm moving both branches into that layer as they are, with the same comments. One thing differs: the Windows branch now computes the end with strlen instead of using the length ToFloat knew. ToFloat then returns the layer's result, and the locale.h and charconv includes leave this file. The header comment should say that data numbers are read in the C locale. Tests should pin a host locale with a comma decimal separator and check that "1.5" still gives 1.5. They should cover a leading '+', and out-of-range values that give infinity or signed zero.